In the web build, saving data from the demo screen always reports that the files went to the browser's downloads. When no page is present, as in the tests run under Node.js, nothing is downloaded. The message should then name the folder the files were actually written to. Saving should also not fail there.

Today `save_data` writes the profile and the screenshot into `folder`. Under `__EMSCRIPTEN__` it then calls `browser::offer_download` for each file and sets `save_message_` to the "web_downloads" text unconditionally. `offer_download` calls `Module.kelvarium.download` with no check, so without the page's `Module.kelvarium` object it probably throws. `show_notice` and `show_ended_page` have the same problem. I'll make `offer_download` return false when `Module.kelvarium` is missing and guard the other two calls in the same way. In `save_data` I'll compute `where` from `path_to_utf8(folder)` on every build. On the web build I replace it with the downloads text only if every file was handed over. That keeps a single `replace_all` for both builds instead of two branches.

Edge case: the loop keeps calling `offer_download` for every file even after one returns false. I write `offer_download(file) && downloaded` so the call is evaluated before the flag and is never skipped. A Node.js test should check that saving succeeds, that the saved-to message contains the folder path, and that `save_message_failed_` stays false.